Edge detection on 24-bit images (`CRasterImage::FindEdges`) has no tests. Its exact output is known only from reading the code. Before that routine is touched, as the threshold and auto-threshold paths are now, I want its behaviour fixed by tests:

- flat areas and the image borders come out white, and edges come out dark;
- the colour channels combine in a specific way;
- the source path carries over to the result;
- an empty source leaves the target untouched.

Without these tests, a faster rewrite could quietly change results that callers depend on.

The other black-and-white operations are moving onto shared per-row kernels, and FindEdges is a likely next candidate. Its results are subtle. Each channel goes through what behaves like a 5×5 high-pass: 25 times the centre minus the sum of the window. The result is clamped at zero and inverted into a grey level. A rewrite could easily change border handling, clamping or the way channels merge without anyone noticing, so I am adding tests to the existing test file first, in a fresh anonymous namespace.

I need cases whose outcome I can work out by hand. A solid image in white, black or an arbitrary colour must come out entirely white, borders included. That pins down that the edges of the image invent no response. A vertical black-to-white step across a 10-pixel-wide image reduces each pixel to 25 p(x) minus 5 times the five columns around it. Only the first two white columns clamp to 255 and turn dark. The black side goes negative and stays white, and the far right border, which sits in flat white, stays white. The same test checks that m_path is copied into the output.

The channel merge needs its own case. I use a lone pixel (1, 2, 0) on black. Its channels give 24 and 48. A bitwise OR gives 56 and grey 199, where a maximum would give 207 and a sum 183, so those alternatives are ruled out. Its neighbours go negative and come out white. Finally, an empty source must leave the target image as it was. I check that with a pixel of a prefilled 3×3 image.